Ownership of stage objects and scenes is implicit today. Test scenes create buttons, backgrounds, scrollbars, sliders and animations with bare `new`, pass the raw pointer to the object manager, and trust it to free them later. Scene factories also return raw `Scene*`. Reading the code gives no sign of who deletes what, so a leak or double delete is easy to introduce. The wanted outcome is that handing an object to the object manager, or producing a scene from a factory, visibly transfers ownership. The test scene should keep the same stage contents and behaviour.

Right now `StageTestScene::Initialize` builds a Background, a Scrollbar, a VolumeSlider and a StopMotionAnimation with `new`. `MakeButton` does the same for each Button, and every one of these ends up in `objectManager.Add(ptr, layer)`. The registrar entry is a lambda that returns `new StageTestScene`. The scene header is being reshaped in the same effort. `Scene()` no longer registers itself with the scene manager, `SceneFactory` now returns `std::unique_ptr<Scene>`, and there is a `Scenes::MakeScene<Kind>` helper. The object manager's layers hold owning smart pointers now, which the other call sites show through `held.get()` and `const auto&` iteration. So this file no longer compiles against those signatures, and it needs converting too.

Most objects are straightforward. I create each with `std::make_unique`, configure it through the unique_ptr, then `std::move` it into `Add`. Two cases need care, because the scene keeps a non-owning pointer afterwards. `slider` is a member that `OnVolume` probably reads, and `MakeButton` returns the Button so the caller can attach a Click handler. For both I take `.get()` before the move and keep using that raw pointer. That works because the object manager holds the object for the scene's lifetime. Pointers taken from the unique_ptr after `std::move` would be null, so the ordering matters. `slider->Bind(objectManager, steps)`, `SetLevel` and `AddHandler` still run before the slider itself is added, as they do today. I keep that order so the buttons it binds to already exist.

I considered a `Create` static on each scene, the form the header comment used to suggest. But `MakeScene<StageTestScene>` is a plain function pointer that matches `SceneFactory`, and the other scenes are moving to it as well. A one-line template beats a per-class boilerplate function.

Edge cases. The delegates passed to `AddHandler` are still created with `new`. Their ownership is separate and out of scope here, so I leave them alone. The ordering of `Add` calls across layers stays the same, so draw order should not change. The `ok` button still receives its handler after it has been added. That is fine because the returned raw pointer is still valid.

For testing, the existing pixel comparisons for this scene should produce the same output, since the stage contents are the same. Worth pinning down: the volume slider still reports changes to `OnVolume` and starts at level 2, the ok button still dispatches `OnOk`, and tearing down the scene runs without leaks or double frees. A leak checker or sanitizer run over scene construction and destruction would catch any leftover raw ownership.